Each prepare of a disjoint X update sets up position marks sized to the whole register, however small the two neighbourhoods are. On a large, sparse register, where most A and B sides have only a handful of members, this register-sized setup is a fixed cost on every update and can outweigh the real work. The aim is for the setup to grow with the neighbourhoods involved, so sparse registers stop paying for register-sized marks. Large neighbourhoods should still take the fast path. The held relation that comes out, and so every later update, must not change.

Today prepare does its setup in one place, before it decides anything. It reserves in_a_, calls position_.begin(reg.size()), and sizes held_, held_count_, holding_count_ and hits_. After that it compares a_entries with b_entries to pick which side's neighbour lists to read whole. In either branch it first writes position + 1 into position_ for every member of the other side. Then, for each neighbour that passes in_b_ or in_a_, it recovers the index with position_.get(e) - 1 and calls set_held. The cost of position_.begin scales with the register, probably a clear or an epoch bump over register-sized storage. That cost is paid on every call, even when the indexed side has three members.

My plan is to choose by the size of the side that is being indexed. I will decide read_a first and call the other side indexed: b when reading A, a otherwise. Only when indexed.size() exceeds a small threshold, kSearchLimit set to 16 in the header, will I begin position_ and fill it. Below that, a linear scan of indexed finds the member's slot. A small lambda can cover both lookups, so the two branches stay the same apart from the call. The fill of position_ moves out of the branches and is done once, over indexed.

I prefer this to two other options. One is to shrink position_ to neighbourhood size with a hash map, but that adds hashing on the hot path for large sides, where direct marks are best. The other is to keep the marks and make begin cheaper, but that depends on how QubitMarks works inside and still touches register-sized memory the first time. A bounded linear search over at most 16 entries is about as cheap as a mark lookup and needs no setup. The reorder means the entry counting must now run before the try block. That is fine, because it only reads reg. The forget_b rollback on a throw still covers the allocations. in_a_.reserve(reg.size()) still takes the register size, and I am leaving that alone for now.

The linear scan has no bound check, so it is only correct if every member it looks up really is in indexed. That holds because each lookup follows an in_b_ or in_a_ test, and those sets match b and a exactly. The special cases stay as they are: row 0 of a is set in full when reading A, and column q is set in full when reading B. The tie case, equal entry counts, still goes to the B branch because the comparison is strict. I should check that Entries is a cheap view or reference, so that binding indexed does not copy a vector. The header comment on position_ needs to say it is now filled only above the threshold.

A test should build neighbourhoods where the indexed side has 16 members and 17 members, in both read directions. It should then check that held_, held_count_ and holding_count_ match a brute-force check of adjacency. It should also cover q inside B, and a register much larger than both sides, so that a wrong index from the search path would show up.